When a replay is watched after being started from a terminal, nothing tells the person who launched it how the race ended. They have to read the screen. When watching stops, the terminal should show the final score, level, lives and tick count, and the last picture checksum when one exists. If the replay carries a claim, it should say whether the result matches that claim. If the replay was abandoned early, it should say how many of its ticks were run.

StopWatching currently tears down the watched race. It first closes any open message other than msgNone or msgExitGame. The player's outcome is lost, even though TReplayPlayer already holds it: Result() is an optional TRaceResult with Score, Level, Lives and Ticks, PictureChecksum() is optional, and TicksRun() is available. The replay itself gives Claim and TickCount(). I report at the very start of StopWatching, while m_player is certainly still valid and before any cleanup. A small free helper in the anonymous namespace keeps the member function short. I use printf to stdout with an explicit fflush, so the line appears at once even when stdout is piped. That needs cstdio.

There are two edge cases. The first is a race that has no result yet. That case prints ticks run out of the total instead of a score. The second is a missing checksum or a missing claim, and each of those parts is simply left out. The claim comparison relies on an equality operator for TRaceResult, which probably exists but needs checking. A test should capture stdout for a finished replay whose claim matches, one whose claim differs, and one stopped early, and check each line's wording.